When an automation step selects an NC program or reads a tools, controller or machine file, it currently works by temporarily changing global state, either the command line's NC flag or the preset-path flag, and then restoring it. The request sent with the command should carry the path instead, and no dialog should open, just as the stock commands already behave.

Today SelectNcStep and DefinitionFileStep do their work in "before" and "after" callbacks. The "before" callback writes the path into DefinitionFiles and turns on CommandLine.ncGiven or presetPathFlag through SetPresetPath. The "after" callback restores the saved ncGiven or turns presetPathFlag back off. That means automation leaves its mark on globals the user-interface thread also reads, and the handlers cannot tell an automation run apart from a real command-line or preset case. The stock commands 32784 and 32786 already use AutomationRequest through SendAutomationRequest and CurrentAutomationRequest. I'm moving 32771/32772 and 32781–32783 onto the same mechanism and dropping SetPresetPath.

In SelectProgramCommand and DefinitionFileCommand, a non-empty request path is written into the matching DefinitionFiles field and kept as the program's file. Whenever any request is present, even one with an empty path, the dialog is skipped, so the handler falls back to the file the program already names. The automation side no longer resets selectionError before sending. SelectProgramCommand resets it itself. definitionResult is no longer zeroed up front, and whether the handler covers that reset still needs a look. Tests should check three things: that a path arrives and is kept, that an empty path keeps the existing file without a dialog, and that ncGiven and presetPathFlag stay unchanged.